`servoctl pack` and `unpack` should be able to write their output to standard output when given "-". On Windows, standard output is in text mode by default and rewrites line-ending bytes, so encrypted firmware written there would come out corrupted. The bytes must come through unchanged.

Today this platform file only answers whether a stream is a terminal. It uses `_isatty`/`_fileno` on Windows and the POSIX calls elsewhere. Nothing sets the mode of a standard stream. On Windows, stdout opened by the C runtime translates newline bytes into CR LF. That is harmless for text, but a binary .sfw image written through it would gain bytes. The pack command is about to treat "-" as standard output, so I need a way to put a stream into binary mode before any bytes go out.

I'll add `useBinaryMode(std::FILE*)` next to `isTerminal`, so the platform branches stay in one file. On Windows it flushes first, because switching modes with buffered text still pending would mix translated and raw output, and then calls `_setmode(..., _O_BINARY)` with `<fcntl.h>` included for the constant. Elsewhere it is a no-op, and the parameter is voided to keep the compiler quiet. The header needs the declaration. The pack and unpack paths must call it on stdout before writing. A test should check that output sent to "-" matches a file write byte for byte, including 0x0A bytes.